The fix view test still leans on a process-wide Core singleton. It points that singleton at the music folder, reads tracks, counts and logs through it, and builds FixView, StatisticsView and LogListModel with no arguments, so that they find the same global state. Now that runs and their sessions belong to a window, this test needs to drive the views through an explicit run and session. It should also still check what it checks today: a stopped run writes the file in hand and nothing more, the summary comes out right, large libraries get steps, and the log view follows its run.

Right now the test sets `Core::instance()->setMusicLocation(music)` once in initTestCase. It reads the library through the static `LibraryRun::runWorker()` and then asks the core for track counts by status, for the fixed track, for the steps, and for the log. FixView, StatisticsView and LogListModel all have default constructors that reach into that singleton. One test (`logFollowsTheCore`) shows that a "new run" there means `core->clearCaches()` followed by logging into the same object again. Once the singleton stops being the owner of run state, none of this holds. Each view needs to be told which run or session it serves.

My plan is for the test fixture to own a `LibraryRun` built from `RunSource::folder(music)`, the same way the companion test now builds a `Run` from a folder or Apple Music source. I'll add a small `session()` helper that returns that run's `RunSession`. FixView then takes the session and StatisticsView and LogListModel take the run. Track queries go to `libraryRun->getRun()`, and steps come from `session()->getSteps()`. The steps header probably moves under scan/, so the includes have to follow it. The other way to do this would be to keep looking the current run up through a window, the way the results test does with `window->getSession()->getRun()`. These tests, though, mostly build their own MainWindow per case, so owning the run in the fixture keeps the state across test functions explicit.

`FixView::finish()` used to read its totals from the core. Without that, it has to be given the summary. The dark screenshot view is a separate FixView, so I'll spy on `RunSession::applied` from before the first start. Then I can pass `applied.last().at(0).value<RunSession::ApplySummary>()` into `finish`. Before taking it I'll check that the spy isn't empty, so a missing emission shows up as a failed check and not a crash. This also pins down that the session really does emit its summary when the run ends.

The quit-while-working case needs care. A fresh MainWindow has no run in its session yet. So I'll have `other.getSession()` adopt a new folder run before making the FixView on it. That keeps the point of the check, that the session ends the run before its thread goes away, and the comment should say it is the session that does this, not the view.

The log test changes in meaning. A run's log now lives and dies with the run, so "a new run empties the log" becomes resetting `libraryRun`. The shown rows must then read as empty, since the LogPointer becomes null, and the list must still grab without crashing. A second `Run next` with its own LogListModel starts at zero rows, gets "Started" once it logs, and is shown in the same list. I'll set the list's model back to null at the end, because `nextModel` is destroyed before the list is. Resetting the run here means any test after this one can't use `libraryRun`. The remaining icon-name tests probably don't need it, but that's worth checking. The cross-thread logging part stays as it is, only sent to `run->addLog`.

The counts stay as they are: twelve ready plus one duplicate on the first pass, one fixed and eleven ready after an immediate stop, and zero of each on the second pass. These tests should keep checking the same counts, now read from the explicit run, so the move away from the singleton changes no behaviour.